Several tests wait for a modal dialog by spinning a nested wait loop inside a timer, each with its own copy of that loop. If the dialog never appears, they silently give up. Waiting for a modal should work one way everywhere and fail loudly when nothing shows.

Today escapeWhenShown schedules a zero-delay timer. Inside it, it calls QTest::qWait(10) up to 500 times, checking QApplication::activeModalWidget each time. If no box turns up, it simply returns, so the test carries on with an unset width and no Esc pressed. The shortcut-list test in another file repeats the same loop. Meanwhile the support header already has whenLogonShows, which takes a gentler approach: each look is its own timer, so code that runs event loops of its own (asking the keyring) is never nested inside ours, and it calls qFatal when its attempts run out.

I want to generalise that helper into whenModalShows, templated on the window type with QWidget as the default. whenLogonShows then becomes a thin wrapper for frmLogon. escapeWhenShown and the shortcut test call the generic helper instead of polling. The logon timeout is kept unchanged, and the failure message becomes generic. The Esc still goes to the focused widget, falling back to the box itself.

Both callers capture by reference in the callback: width here, rows in the shortcut test. The existing tests should still pin down that Esc closes the box, that the width is recorded, and that the shortcut rows are read.